When the local database file turns out to be damaged at launch and is replaced, the user is told nothing. Their lists also do not come back, because sync still believes it is up to date. Leftover copies from interrupted restores or backups pile up. After such a launch, sync should fetch everything again, the user should get a notice, and the leftovers should be cleared.

Right now setupDatabase in AppDelegate only calls initializeDatabase and checkAndMigrateDatabase on the database manager. If the manager keeps a damaged file aside and starts fresh, the delegate never hears about it. The sync time stamps still say the account is current, so the launch sync probably fetches only changes and the user's lists stay empty. Nothing cleans up the partial copies that an interrupted iCloud restore or backup leaves behind either. So after migrating, I'll ask the manager whether it kept a damaged file aside. If it did, I'll clear all sync time stamps so the lists come back from the account at the launch sync. Then I'll have the backup manager remove leftover copies.

An alert at setup time would fire before the window exists and would also collide with the launch animation. Instead I'll set a private pending flag and show the notice from handleLaunchAnimationDidFinish. The flag is cleared before showing, so the notice appears once. If the UI is unavailable, the notice is skipped. Tests should check three things: time stamps are cleared only when a replacement happened, the alert shows only after the animation, and leftover removal runs on every launch.